Tests that drive the simulated radio cannot tell when the link is left to wait out its read time-out. This happens when a frame goes unanswered, or when the radio answers only with the one byte asking for a resend or saying it is busy playing. So tests fall back on a short, fixed read time-out and timing guesses. They need the simulated radio to report each such frame, so they can act on it directly instead of waiting on timing.

Today SimulatedRadio::run reads a frame out of pending, calls handle to build the Response, erases the frame and calls respond. A test only sees frames() and answerTimes(), so it cannot know which frames leave the link idle until its time-out. I'll have handle mark a one-byte answer of ResendByte or PlayingByte. I set that flag before echo_ and the garbage options change the bytes, because it describes what the radio meant to say, not what went out on the wire. Response::leavesTimeOut then means not hung up, and either no bytes or that one-byte answer. A hang-up is excluded because it ends the link instead of leaving it waiting.

The frame's bytes are erased from pending before respond, so I copy them first, and only when the report is due. The callback runs after respond, so the bytes have already gone out. It gets the frame and response.bytes.size(), which counts any echo or garbage that was sent. It runs on the radio's thread while holding its own timeOutDueMutex_, separate from mutex_. That way onTimeOutDue can swap the callback or clear it with nullptr, and a replaced callback is never called again. A callback must not set itself again, or it would deadlock. Tests should check that the call comes for silence and for each of the two bytes, not after a hang-up or a normal answer, and that it stops once cleared. The picture tests can then drop their fixed TestReadTimeout.